Every sample the supervision adds to the sample store makes the store announce a change, and the graph window reacts by checking its visibility and posting a redraw. So recording a tick still pays for the graph, even though the store promises that adding costs no reading and no drawing. The store should be plain data that the supervision fills cheaply. The graph should pick up new samples on its own while it is shown, within about half a second.

Today SampleStore is a QObject that emits changed() from begin() and from every add(). RunGraph connects that signal to ScheduleRefresh, which returns early when a redraw is already pending or the window is hidden. Otherwise it queues Refresh with a queued invokeMethod. All of this runs inside the supervision tick, once per added quantity. The coupling runs the wrong way: the writer drives the reader. I want the store to stop being a QObject and lose its signal. The graph then polls it. The store already exposes what a poller needs: generation() tells when everything must be redrawn, and each quantity's point count tells when points were appended. A timer started in showEvent and killed in hideEvent keeps polling tied to visibility, with no isVisible check. I set the interval at 500 ms, half the supervision's period, so a new sample appears within half a second.

Refresh then has to be cheap when nothing has moved. It should return early unless the generation differs from DrawnGeneration or some Drawn[q] differs from that quantity's current size. Checking only the generation is not enough, because plain appends leave it unchanged. showEvent still refreshes at once, so a run recorded while the window was hidden is drawn on showing, and the timer is started only if none is running. The test can no longer rely on processEvents to trigger drawing, so it calls graph.Refresh() after each sample's pair of adds. It should still pin down that the drawn series match the store after each sample, and that showing the window again draws the run it missed while hidden.